Several of our C++ source files, including this performance measurement program and a number of test files, do not match the project's configured formatter. Their line breaks and comment alignment differ from what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

This file builds a large model, times repaints and scroll steps, and prints the figures. Three statements are wrapped in a way the formatter would not produce. The `placeElement` call inside the `LargestModel` loop breaks after the kind argument. The `f.shown` comparison in `Measure` breaks inside the nested `QRect`/`QPoint` construction. The repaint `printf` in `main` breaks before `f.repaint`. The formatter packs arguments up to the column limit and, if an expression still overflows, prefers to break after the `=` or `==`. I will rewrap these three spots the way it does. Every token stays the same and only whitespace moves, so the measured numbers and the printed text cannot change.

Hand-editing to my own taste would just drift again, so I will run the formatter itself across the tree instead. The same run touches other files. Initializer tables of element kinds and stroke rules get re-aligned or split one per line, trailing comments get aligned into a column, and the one-line `case` bodies in the stroke-law checks get expanded onto their own lines. It also fixes a too-long `ASSERT_GE` and the expected menu and toolbar id lists in the main-window test. None of this should alter semantics. The test I rely on is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards is a no-op.